In the compiler's numeric For handling, the code that computes the loop's start, end and step into three fresh temporaries is written out twice. It appears once in the path for loops whose counter goes through a registered variable's setter, and once in the ordinary path. The two copies can drift apart, for example in the default step of -1 or 1. They should share a single piece of code so both paths always compute bounds the same way.

Right now forThroughSetter and the general For branch each do the same work. They allocate three consecutive temporaries with newTemp, compile s->a into the first and s->b into the second. Then they either compile s->c into the third or emit a Move of the constant -1 or 1, chosen by s->flag. After that the two paths split: one emits ForPrepSet with the target pointer, the other emits ForPrep or ForPrepAt with the destination and type. The bounds part is identical, so I'll pull it into a helper that returns the index of the first temporary. Both callers keep their own prep instruction and just set index from the returned value.

I considered merging the whole prep-emission step as well, but the setter path and the ref/plain path build different instructions with different fields. A shared bounds helper is the natural seam. Order matters: the general branch emits the target-related code and computes viaRef before the bounds, and calling the helper at the same point keeps the instruction sequence and the temp numbering exactly as before.

Generated code should be unchanged. A test should compile For loops with and without an explicit step, counting both up and down, through a setter-backed variable, a plain local and a by-reference target, and check the iteration values.